The dashboard window has no way to reach its help page: there is no Help button, and F1 does nothing useful there. It should open the dashboard's own help topic, matching the newer bank-import, reconciliation, backup and final-print windows, so users can get context help everywhere.

DashboardWindow builds an empty QDialogButtonBox and then adds its action buttons, Stampa and Salva pagina among them, but nothing ties the window to a help topic. The older windows already have help contexts such as Mastri, Schede and Movimenti. The newer windows are being given contexts too, each with its own value, and the dashboard's is Cruscotto. So the missing piece is only the link between this window and its topic.

I use addHelpButton from ui/Help.h on the button box, the same call the sibling dialogs get. I call it right after the box is created, before the Stampa button, as those dialogs do. The helper probably also records the context so F1 works, since the bank-import test expects F1 to open a HelpWindow on helpTopicUrl(ImportaEstratto). I expect setting the helpContext property directly, as ReportOptionsWindow does, would give no visible button, though I still need to check what addHelpButton does. A matching test should press F1 on a shown DashboardWindow and check that the HelpWindow's currentPage equals helpTopicUrl(HelpContext::Cruscotto).